The X11 and Wayland clipboard code each carry their own copy of the logic that starts a detached background process to keep the clipboard alive after the program exits: double fork, new session, descriptor cleanup, signal reset and reaping. The copies have already drifted. The Wayland path checks whether the intermediate child succeeded; the X11 path only waits for it. The two also guard descriptors differently. Both back ends should start this keeper process the same way, with one set of rules, so a fix in one place reaches both and failures are reported the same way.

Today `handOverToBackgroundServer` forks once, and the child calls `setsid`, forks again and exits. The grandchild runs `runServer`. That function rearranges descriptors through `keepOnlyStreamsAndPipe`, which puts /dev/null on 0–2 and duplicates the report pipe onto a fixed `ReadyFd` of 3. It closes everything above that with `close_range` or a loop fallback, then does `chdir("/")` and `resetSignals`, which sets every handler to default, clears the mask and ignores SIGPIPE. After that it opens the display and serves. The parent calls `waitForChild` but never looks at the status, so a failed `setsid` or second fork only shows up later, when the pipe closes without a byte. The Wayland `persist` repeats the same dance with `keepOnlySocket` and its own `resetSignals`, and it does check `WIFEXITED` and the exit code.

I want a single `startKeeper` in the layer directory. It takes the descriptors to keep and a callback, and returns whether the intermediate child exited cleanly. It owns the double fork, the session, the /dev/null streams, closing every other descriptor (the single-instance lock above all), the working directory, the signal reset with SIGPIPE ignored, and `_exit(0)` once the callback returns. Both clipboards then shrink to what is specific to them. I considered moving X11's fixed-slot approach into the shared code. Passing a list of descriptors suits both callers better: Wayland keeps the compositor socket wherever it already sits, and X11 can hand over `ready[1]` as is.

That choice changes the X11 side. `serveSelection` receives the real `readyFd` instead of writing to a hard-coded 3, and it no longer calls `_exit(0)` at its end, because the keeper does that when the callback returns. Its own `_exit(1)` paths on a failed open or a failed `take` stay, and so do `XSetIOErrorHandler(serverGone)` and `nameProcess`. The parent now uses the returned bool. If the keeper did not start, it closes `ready[0]` and reports failure at once instead of waiting on the pipe. `ready[1]` was opened with `O_CLOEXEC`, which does not matter here because nothing is exec'd; the keeper only has to leave it open. The unused includes for wait, errno and csignal go away.

There are edge cases the shared code has to respect. A kept descriptor may itself be 0, 1 or 2. Wayland's helper skipped dup2 onto the socket for that reason, and the common version needs the same care so /dev/null never overwrites a kept descriptor. Kept descriptors may also be scattered, so closing has to cover the gaps between them, not just everything above one number. SIGPIPE must stay ignored. The X11 keeper writes the ready byte while the program may already have stopped listening, and that write's error is deliberately ignored. A default SIGPIPE would kill the keeper right after it took the selection. The `close_range` fallback loop the X11 code had for older kernels should probably live on in the shared helper.

The lambda captures `displayName` and `text` by reference. That is fine because it runs in the forked child, which has its own copy of the stack.

Tests should pin down the keeper's conditions. Only the listed descriptors plus /dev/null on 0–2 remain open, including when a listed descriptor is low-numbered. The working directory is /. SIGPIPE is ignored and other signals are at default with an empty mask. The intermediate child is reaped, and a failure there makes the call return false. A callback that returns ends the process without running the program's exit handlers. For X11, a test should check that the byte arrives on the pipe that was passed in.